Choosing Treasury from the program's window menu still opens only a placeholder window, so users cannot reach the treasury screen (including its payment tab) from the application. Treasury should open the real treasury window, as Tables and Sales already open their real screens.

Right now ProgramWindows::open routes Window::Treasury to open_placeholder_window, in the same way as Debit, Journals and Invoice. Tables and Sales already go to their real window functions, masters::tables_window and sales::sales_window, each called with the session and parent_. The treasury screen now exists with its own payment tab, so the only thing missing is this dispatch. I'll include the treasury window header and send the Treasury case to treasury::treasury_window(session, parent_), using the same call shape as the other real windows. I'm not adding any new switch path or wrapper.

The other placeholders stay as they are. I still need to check that the treasury window's signature matches how sales_window is called, and that the build links the treasury sources into the app. A test or manual check should confirm that choosing Treasury opens the treasury window and not the placeholder. When its payment tab is chosen, the mode should default to cash if it is blank, and a number should be allocated when none is set.